Sending an image whose print size makes it wider than the paper currently goes out with no warning. The operator should be asked first and be able to keep the send back. The transfer commands should also stop depending on the whole main window.

Right now TransferCommands holds a Main& and reaches through it for everything it needs besides its RegistrationCommands& and its own PrinterLink. sendNv and sendDownload push data out without looking at how wide the image will print. I want both sends to pass through one check, keyed by a bool nv since the two paths differ. That check asks the operator and returns false when they decline, so the caller simply returns early. It keeps the question in one place instead of duplicating it in each send.

While I'm here I'm swapping Main& for a narrower CommandContext& and taking an OutputChannel& in the constructor, probably what the sends write through. The construction site and other users of these commands must follow. Tests should cover both answers for NV and download sends: declining writes nothing, and accepting sends as before.